The main window falls apart when it is resized. Right now it is a horizontal splitter holding the category tree and the article pane, and the toolbar lives apart from it. Nothing stops the window from shrinking until the panes and the article form are unusable. Hiding the tree only toggles that one widget's visibility. I want the main area to keep a sensible arrangement at any size, with a floor on how small the window can get. Showing or hiding the tree should go through that same arrangement, and the keyboard commands such as Alt+F for the search panel must keep working.

Today buildPanes creates a QSplitter named Pic_SizeWE, adds categories and articles, gives the article side the stretch, starts it at 200/550 and makes it the central widget. The toolbar Tb1 stays outside it. TreeShow flips ShowHideTree and calls categories->setVisible, which leaves the splitter to redistribute space however it likes. No minimum window size exists. The Alt+F QShortcut for OpenSearchPanel is built inline in buildPanes, mixed in with pane construction. That is the root of the resize problem: layout policy is spread across the window and left to Qt defaults.

I'll put the tree, the articles and the toolbar into one MainArea widget that owns the splitter, keeping the object name Pic_SizeWE in the header comment. TreeShow will then go through area->setTreeShown, so the area decides how space moves when the tree goes away. The window gets setMinimumSize(minimumWindowSize()), a static value in logical pixels. I'm adding resizeEvent and changeEvent overrides that feed a windowResized step, so maximise/restore state changes are also caught. I'm doing this rather than just tuning splitter stretch factors, because the article form is moving to its own ContentLayout as well, and each piece should own its geometry. Keyboard commands move out of buildPanes into installKeys, which is called from the constructor, and the header adds a MainShortcuts member for them. The QShortcut and QSplitter includes can then go.

Edge cases: the window starting with TypeTree off, so the area must accept the hidden state before the first show; resizing down to exactly the minimum; and the state change to and from minimised or tray. Tests should pin down that the minimum size is applied, that toggling the tree hides it and widens the articles, that Alt+F still opens the search panel, and that the splitter is still found by its name.